Today a value bound to a statement's parameter goes to the database without regard to the column it writes. SQLite accepts almost anything whatever the declared type, and PostgreSQL rejects an oversized number with its own wording, so the same bad value gives different results on the two engines. An infinite or NaN number can even be stored. Values written through an INSERT's VALUES or an UPDATE's SET should be checked against the column as the database declares it. A value that does not fit should be refused the same way on both engines, with a message naming the column and the value.

Right now `nDMConexao::Preparar` converts the parameter markers and hands the text to `FMotor->Preparar`, and nothing remembers which column a "?" feeds. `ExigirTextoGravavel` refuses NUL characters and half UTF-16 pairs, quoting the first 40 characters of the text. No check stops a double that is not finite, and nothing compares values with the declared columns. SQLite's loose typing means a 1e308 lands quietly in a numeric(18,2) column, while the server refuses it in its own terms.

I want each prepared statement to carry `FDestinos`, the column each parameter writes, looked up at prepare time. The binders then call `ConferirDestino` against the rules in ValorNaColuna.h. Finding the destinations calls for reading the SQL. A full parser is far more than the two shapes that matter, so I use two anchored regexes, one for `insert into t (cols) values (` and one for `update t set`. After that I walk the list by hand. `FimDeTrechoLiteral` skips quoted text, a depth counter tracks parentheses, and items split at top-level commas. Every "?" is counted, so an item records the position of its first parameter even when earlier items hold several. An UPDATE's list stops at a standalone `where`, matched as a whole word. An INSERT's list stops at the closing parenthesis of the first row. An unbalanced ")" in an UPDATE means I am not following the text, so I give up.

Edge cases decide whether a check applies. An INSERT column counts only when the item is exactly "?". An UPDATE item counts only when it is exactly `name = ?`, so expressions stay unchecked rather than guessed. If the number of INSERT items differs from the column list, I return nothing. If no destination turns out to have a known type, I clear the vector so `ConferirDestino` costs only an emptiness test.

The columns come from the catalog and are cached in `FColunas` under the upper-cased table name. On SQLite that means `pragma_table_info`, with a schema argument when the name has one. On the server it means `pg_attribute` joined through `to_regclass`, so the server resolves the search path and case folding itself, while `format_type` gives the declared type such as "numeric(18,2)". Those lookups go through `Preparar` themselves. They are selects, so they do not clear the cache, and the INSERT/UPDATE patterns do not match them, so nothing recurses. Any prepared statement that is neither a data command nor transaction control clears `FColunas`, because DDL may have changed the columns. `EsquecerGuardados` clears it as well. In an aborted or lost transaction I skip the catalog read altogether, since the statement will fail when it runs anyway.

The header needs `FDestinos`, the `ConferirDestino` overloads, `ColunasDaTabela` and `ColunaDaTabela`, and the cache map. `ExigirRealGravavel` refuses non-finite doubles with a message built by `NumeroParaMensagem`. `ExigirTextoGravavel` moves to `TrechoCitado` so all messages quote the same way. The engine binders probably still need to call the new checks. The writer helpers (`Ligar`) should check against the column too, binding a double meant for a numeric column as the exact decimal at that column's scale.

Tests should cover the ranges: numeric(4,2) accepting 99.994 and refusing 99.995, double precision refusing NaN, infinities and magnitudes of 1e15 and above, smallint bounds and fractional values. They should check the message text and the field name on `EnField`, and rounding to scale in `AjustarCelulaNaColuna`. On the quoting side, 60 characters and then "…", whitespace flattened, and never half a surrogate pair. Through the connection, I would add INSERT and UPDATE cases on both engines: a quoted comma, a WHERE, several rows, and DDL followed by a write that sees the new columns.